The failed-opening tests cannot cover a photo that is too large for the megapixel limit. They need a small JPEG whose decoder still has to hold every coefficient of the picture at once. Only then can a test check that such a photo is refused with the "image too large" alert, not the generic "cannot open" one.

The test support's writeSmoothJpegLook builds a smooth-colour JPEG from a SmoothJpegLook. The look sets blue, quality, an optional dark square and an optional APP1 segment, and the writer always emits baseline output. A baseline JPEG decodes in strips, so a file from it never trips the rule about how much memory the decoder holds. A progressive JPEG is different: its decoder keeps all coefficients for the whole image. That makes a small file able to exceed a limit that allows only one tile. The FailedOpening test wants this case, with a 1024 x 768 picture and the limit lowered, to check the "too large" alert.

I'll add a progressive flag to the look, default false so every existing writer keeps its output. When the flag is set, I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. Then I add writeProgressiveSmoothJpeg(path, width, height), which sets only that flag, and declare it in the header. Plain wrappers are what the code already does for other variants. The test should pin the alert text and confirm the earlier session is left untouched.